When a saved register state is loaded and its device tables are wrong, the reason shown to the user is in English: "the device tables are not a list", "a device table value has no field of the model", and "the value of table …, row …, field … does not fit it". The rest of the emulator reports its problems in Russian, so these three texts should be in Russian too, keeping their meaning and the table, row and field numbers.

TDeviceTables::FromJson fills its problem string in three places. If the saved tables are present but not an array, it reports that they are not a list. If a cell's table, row or field fails ReadWhole, or names no field of the model, it reports that the value belongs to no field. If a value is the wrong kind for its field or is out of range, or Write refuses it, it reports table, row and field through arg. The caller puts this reason in front of the user. Elsewhere the texts are moving to Russian: "not the state of this register" becomes "это не состояние данной ККТ", and the archive read failures are in Russian. That leaves these three messages in English in the load path.

I am only translating the three strings. The checks, the order of the arg calls and the fields they fill stay exactly as they are, so the numbers still land in the same places. I still need to search the tests for the old English texts. Any assertion that compares against them must be updated to the Russian wording. A test that feeds in a malformed tables value should pin down the exact new message, including the table, row and field numbers it reports.